Several SNMP source and test files have lines that run past the project's column limit or are aligned in ways the formatter would not produce. Examples include the bad-credentials interop test, the USM algorithm tables, the query command's option setup and its include order. Running the formatter over the tree therefore gives a noisy diff, and any real change picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the BadCredentialsGiveTheirOwnCodes test, the two wrong-privacy-pass-phrase cases each put the label and the v3Transport call on one line that is too long. The "privacy for a user without it" lambda spreads the SNMP_SecurityContext constructor arguments over four lines aligned after its opening parenthesis, which the formatter would not do. Other files have the same kind of drift. Comment and initializer columns in kAuth and the Word and Choices tables are misaligned. Long lines in UsmUserLines and engineTimeNow overflow the limit. Includes are out of sorted order, and the one-line getContextName body is split across lines when it fits on one. The cause looks like hand edits that never went through the formatter.

I'll fix this by running the project's clang-format configuration rather than re-wrapping by hand, so every file comes out in the shape the tool itself will keep. I won't touch any token. That matters in the test: the case order, labels, transports and expected codes (SNMP_ERR_WRONG_DIGEST, SNMP_ERR_DECRYPTION, SNMP_ERR_UNKNOWN_USER, SNMP_ERR_UNSUPPORTED_LEVEL) must stay the same. Include reordering changes only position, so I should rebuild once to confirm nothing relied on the old order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, shows the change is purely cosmetic.